Two test files each run `nm -D --defined-only` on a module and parse its output by hand to check which symbols the module exports. Each does the parsing in its own way. Checking a module's exports should come from one shared helper so both tests behave the same and stay easy to maintain.

In the permissions test, `ExportsItsFunctionAlone` opens a pipe to `nm -D --defined-only` and reads each line. It skips any line whose character at index 17 is 'A', because absolute symbols such as version nodes are not code. It then takes the name as the substring from position 19 to just before the newline, but only when the line is longer than 19 characters. The plugin lifecycle test takes the name from after the last space instead. It treats the type as '?' on short lines, so a short line is kept, not dropped. The two copies can therefore disagree on odd output, and each one depends on fixed column positions.

I will move this into a shared `testing_support::DefinedExports(kModule)` declared in `module_exports.h`. Both tests will then read exports the same way, and any later fix happens once. The helper still has to skip 'A' entries, strip the trailing newline, and fail clearly if `popen` fails, which the old code checked with `ASSERT_NE`. Both tests stay off Windows, and each still pins down its module's single export with `ElementsAre`.